Lexical path normalization lets ".." climb above a root. "C:/../a" stays "C:/../a", and "//server/share/../x" becomes "//server/x", dropping the share. On Windows, ".." never rises above a drive root or a server-and-share root, so results should keep the root intact.

Today the normal form treats a drive root's leading separator as an ordinary name boundary, so surplus ".." entries survive after it ("C:/a/b/../../.." gives "C:/.."). For UNC paths only "//server" acts as the prefix, so ".." pops the share name. Windows treats the drive plus its separator as a floor, and the same goes for the network name together with its share. The normal form should clamp there: "C:/a/b/../../.." becomes "C:/", "C:/../a" becomes "C:/a", and "//server/share/../x" becomes "//server/share/x". Drive-relative forms like "C:x/../y" → "C:y" and "C:.." must stay as they are, and so must "../a".

The GetFullPathNameW shim has the same root rule written inline, and it only knows about drive roots. I'd rather have both places read the root through one shared helper that reports where the floor ends. Then the share handling can't drift between the two. Once the shim strips "//server/share" off, the rest can be empty, so its trailing-separator check must guard against that. Tests should pin down both the drive and share clamping, and that the relative cases are left unchanged.